Incoming server lines only show up when the poll timer ticks. That adds latency to everything the client displays, and a large burst of incoming data can stall the window while it is drained. Lines should appear as soon as they arrive. A flood should be read in portions so the event loop keeps running and the UI stays responsive.

Right now `Connection::pollTick` calls `Inbound::odbierz` on each tick. That is the only place the socket gets read, so nothing is displayed until the next tick, however early the data arrived. The host can report readability from the event loop instead. On that notice I want a non-blocking read that first asks `select` with a zero timeout before every `recv`. The poll tick may already have drained the socket, and a `recv` on an empty blocking socket would wait. The read stops after about 64 KiB per wake-up so the window keeps turning during a flood. The read returns an outcome of nothing, data, closed or failed, declared next to `odbierz` in `Inbound`. I am not reworking `odbierz`, because hosts that can't watch sockets still rely on it.

A few edge cases matter. A handler's modal prompt runs a nested event loop, so a read inside a dispatch must do nothing and the watch must pause until that line is done. A closed socket stays readable, so the watch has to pause there too, and the tick still ends the connection. `WSzamknij` must drop the watch before `closesocket`, so that a watch never points at a socket number that gets reused. The test should stop the poll timer, check that lines still arrive, and then show that a zero-delay timer started mid-flood fires before the last of 100000 lines is in.